The serial port wrapper has two failure modes with a misbehaving box. First, a box that streams faster than the program reads fills the port's receive buffer with no limit, so memory grows and an exchange may never reach its time-out. Second, when the device disappears, the port simply turns itself closed. The program is never told, and anything already received is lost. What is wanted is a port that behaves like a comm control. It holds a bounded receive buffer and leaves the rest to the system, where overflow is lost as on a real line. It announces a vanished device once, keeps the port open until the program closes it, and hands over what arrived before the failure. After that, every operation reports the device as failed.

At present isOpen() just forwards m_port.isOpen(). On an unplug, onError evidently closes the QSerialPort, presumably because Qt otherwise keeps reporting the error. The program then sees a closed port with no event. output() returns PortClosed instead of DeviceFailed, and unread bytes are gone. The read side never bounds QSerialPort's buffer, so a flooding box makes it grow without limit.

My plan is to separate "open for the program" from the serial port's own state. I add m_open, set only by a successful open() and cleared by close(). close() clears it first, so errors raised by the closing itself are not taken for a line failure. On a failure I copy the bytes still waiting into m_receivedBeforeFailure, set m_lineFailed, close the QSerialPort, and notify once through a deferred call, not from inside the error handler. m_failureTold guards against repeat notices. input() and inBufferCount() drain the saved bytes first and then return DeviceFailed, and output() fails the same way. The poll timer needs a check that covers both sources, bytesWaiting().

For the flood, I set the read buffer size to a fixed constant so that backpressure falls to the terminal buffer. Qt refills only once its full buffer has been read empty, so I track reads. The tests should pin down three things: a single notification on unplug with no storm, then "a", "b", then DeviceFailed on count, input and output, then PortClosed after close. They should also check that the waiting count never exceeds the buffer size while the data still arrives complete and in order, and that exchanges end by their time-out under endless streams.